When an analyze run finds a picture's result file already in the results folder, it keeps that file and skips the picture entirely, even if the picture's RSML file or overlay picture is missing. This happens when another run has saved the result file but not yet written its exports, or when an earlier run stopped between the two. The folder is then left incomplete. A run that keeps an existing result file should write whichever exports are missing and say so in the picture's outcome. Every file must still end up whole when two runs share one folder.

Today the shared-results test runs two analyses into one folder with overlapping picture lists. It gates them on a single point, the confirmation of plant 1, which comes after a run has looked for the result file and found none. That point proves that one run saves each shared picture and the other keeps it. It cannot reach the window I care about now. That window is after one run has written the result file and before it has written the RSML file and the overlay. A second run arriving there sees the result file, reports "skipped: result file exists, kept" and moves on. Whether the exports exist then depends only on the first run finishing.

The fix in the run itself is to check, on the kept path, which exports for the picture are absent and write them from the kept result. The outcome text then gets a suffix naming what was written. For p2 that suffix is "; wrote its RSML file and overlay picture", appended to the kept message. If nothing is missing, the outcome stays exactly the kept string, which p3 and p4 still expect. I prefer this to making the skipping run wait for the other run's exports. Waiting would need a lock or polling across processes, and it would do nothing for the case where the writer died between the result file and the exports.

The hard case is that both runs may now write the same RSML file and overlay for p2 at the same moment: A finishing its own exports and B filling them in. Each write has to land whole, probably through a temporary name and a rename. The final check must find exactly one regular file per picture in each of res, rsml and overlay, with nothing left under a temporary name. I still need to confirm that the export writers use that pattern and not a plain in-place write.

To reach that window, the observer needs more than confirmPlant. I am generalising it to three named points: "starts", before the run looks for the result file, through a started hook; "confirms", on plant 1; and "saved", when the run's message equals kExperimentSaved, which the result writer header probably provides. Each point reports "A starts p2"-style steps as run, point and picture stem. The gates map is now keyed by point and picture, not picture alone. I need to check that started and message exist on FolderAnalysisObserver with those signatures. I also need to check that the saved message is sent after the result file and before the exports.

The scenario grows to five pictures, with A taking p1 to p4 and B taking p2 to p5. For p2, B waits at its start until A has saved p2, and A waits after saving until B has finished p2, so B is sure to find the result file without the exports. For p3 and p4, the old race stays but is split both ways: B saves p3 first, and A saves p4 first. Each confirm waits on the other run's confirm or finish, so both runs always miss the file before either saves.

The test should pin down each run's exact outcomes. It should check that no gate is stuck, so every awaited step was really reached, and that no picture failed. Every result, RSML and overlay file for p1 to p5 must read back and agree on the plants, and each folder must hold five files. The header comment needs updating to describe the filled-in exports.